The zip and deb package tests both check that the manual explains every error name the program prints, but each cleans up the rendered manual in its own way. The zip one rejoins hyphenated words only at CR LF and never folds line breaks. The deb one ignores CR. Both should compare the same way, so a name broken by filling or hyphenation is still found.

Today each test has its own loop. The zip test on condivo.txt skips U+2010 followed by CR LF and the indent after it, then copies every other byte unchanged. A name that filling breaks at a plain line end would therefore never match there. The deb test on man.out handles U+2010 followed by LF and folds spaces and LFs into one blank, but a CR would stay in the text. I'm putting one function in TestText, next to Narrow and the CR LF helpers, and declaring it in the header. It handles both line-end forms and treats space, LF and CR as blanks, with each run folded to one blank. Both tests then call it, and the two copies stop drifting apart.

I'm not keeping the old index tricks, where i is advanced to one short and then continue lets ++i finish the step. In the new loop, i lands directly on the first byte after the hyphen, the line end and any spaces that follow. That byte goes through the same blank handling, and the loop stops if the input ends there. The LF form can't match a CR LF hyphen by mistake, because the CR comes before the LF. A test should pin these cases: a hyphen at an LF end and at a CR LF end, each followed by spaces; mixed runs of blanks collapsing to one blank; and a hyphen as the very last thing in the input.